Generating a menu rewrites every file each time, even when a file's content would come out the same. Other tools then see every file as changed. The caller also gets back only a single number of files. When a write or snippet read fails partway through, that number is 0, though some files were already written. I want three things. Files whose content would not change should be left on disk untouched. The result should report how many files were written and how many were unchanged. It should also say whether the run finished, so a failure still shows what had already happened.

Right now `Generate` checks the file name, assigns link IDs, loads the template and validates the submenu extension. Then it calls a local `WriteFiles`. That function builds a `MenuWriter`, writes the main file, and, unless `AllInOne` is set, walks the tree with `NextPreOrder`. It skips a whole subtree through `NextSkippingChildren` once `Level() - 1` reaches `MaxLevel`, and writes a submenu file for each node with children. It returns a `std::size_t`. Every early failure and the `catch` for `Error` return 0, so any files already written are lost from the report.

I'll replace the count with a small counts struct in the generator header: files written, files unchanged, and a completion flag. `Generate` will return it empty on early failures. It will pass it by reference into the writer, so whatever was counted before an exception is still there afterwards. I'll set `complete` only after the writing finishes. The loop itself moves into `MenuWriter::WriteFiles`. The writer builds each file into a buffer and hands it to a write-unless-unchanged helper, and that helper's result decides which count goes up. The writer is also about to index every node once in its constructor, recording level and subtree size. So the walk can skip a subtree by adding its size instead of calling `NextSkippingChildren`. I need to keep the depth test equal to today's `Level() - 1 >= MaxLevel`, which probably holds if the root sits at level 0. The `AllInOne` case must still stop after the main file. Every caller of `Generate` needs a look, because the return type changes.

Tests should cover these cases:
- A second run on an unchanged document reports every file as unchanged, and the files on disk keep their content.
- Changing one caption reports only the affected files as written.
- `AllInOne` yields exactly one file.
- Items at `MaxLevel` and deeper get no file.
- A failing write midway leaves `complete` false, with the earlier files counted.